The printer parameter forms (ZR and QX) decide that a read "completed" as soon as the printer answers any single question. A printer that falls silent partway through therefore still counts as read. The form then offers Set, and its input page stays editable with values the printer never sent. Those values could be written back as if they were real settings.

A read should count as complete only when the printer answers its questions to the end. Until then, both Set and the inputs should stay disabled.

When a Set finishes, the operator should also be told how it ended, including when the printer was not restarted.

At the moment the dialog base class wraps the form's commands in TStoppableCmd. That wrapper sets answered_ as soon as any GetVal reply trims to something non-empty, and the read counts as completed on that alone. WithholdSetUntilRead holds back only the Set button, kept in setButton_. OpenForRead disables it, and it comes back only after a completed read. The input pages are never withheld. So a half-answered read fills some controls, leaves others with stale or default content, and lets the operator edit and send all of it.

The real fix is to let the read itself judge completeness, since only the read pass knows which keys it asked and when the printer stopped answering. ZrReadPass and QxShowRead/QxReadPass are to return whether they are complete, by their own ReadHeld test. So the work function in StartRead changes from void to bool, and the "answered anything" bookkeeping in TStoppableCmd goes away. The wrapper keeps only its stop behaviour, plus pass-throughs for the new DoHeld and Answers commands. I could have kept the wrapper's heuristic and tightened it to "every GetVal answered", but the wrapper cannot know which silences are acceptable, so that decision belongs with the read pass.

The withheld set grows from one button to a list. WithholdUntilRead takes Set and a list of input widgets, and both forms pass pagecA. I store them as QPointer<QWidget> so that OpenForRead can skip any widget that has been destroyed. StartRead re-enables busy widgets before `finished`, but Set and the inputs only after a completed read. The header comments for StartRead, ReadCompleted and WithholdUntilRead must say this.

The Set flows now report a TSetEnd instead of the failed/opened pair. Both forms end up showing the same boxes, so I add a static ShowSetEnd on the base. It shows the parameter-set error for Failed or NothingToSend, and an information box for NotRestarted or SentNotRestarted. A good Set shows nothing, and so does an open failure that already reported itself.

Tests should check three things. A printer that answers only some keys leaves Set and pagecA disabled and reports _Err_ReadData. A full read enables both. Closing the form mid-read still sends nothing further.